The conversion of the stored last-stage shift code into the value the decoder needs happens inside the frame output code, with the bias of 2 kept there. The picture header should supply that decoder-ready value itself, so every caller gets the same conversion.

Right now FrameOutput::producePicture reads header.lastStageShiftCode() and adds a file-local constant kLastStageShiftBias of 2, then narrows the sum to uint8_t before putting it into parameters.lastStageShift. The header only carries a comment saying "the decoder gets code + 2". The rule that turns the byte at offset 19 into a shift therefore lives in the caller. Any other place that decodes a picture would have to copy both the bias and the cast. I would rather follow how width() and height() already sit on top of widthCode() and heightCode(): give PictureHeader a lastStageShift() accessor that returns the code plus 2 as uint8_t, keep lastStageShiftCode() for the raw byte, and turn the comment into one that states the 8-bit wraparound.

Once the accessor exists, producePicture just uses it and the now-unused kLastStageShiftBias goes away. I should search for other callers that add 2 themselves, probably in tools or tests. The edge case is codes 254 and 255, which wrap to 0 and 1. That matches the old static_cast, so behaviour does not change. A test should pin lastStageShift() for 0, an ordinary value, 254 and 255.